When the render thread stops at the song's end and one MIDI effect hangs in its stop call, that thread is given up. Today it still holds every other effect of that track that it took along, so the window thread waits on them when removing effects or tracks. The remaining effects, on that track and on later tracks, are also never told the song stopped. A hung module should hold only itself. Every other online effect should still get its stop once, the same as when nothing hangs.

Right now tellEffects makes its own walk with CMEffChain::NewWalk. In each round it takes the song's lock and finds the first online MIDI track that has effects the walk has not told. It holds up to kWalkRoom of them with HoldUntold, drops the lock, and tells them all with TellPlayState. If the thread was given up partway through, it returns at once and leaves the whole batch held. That batch covers the hung effect and its neighbours in the chain, and those may never have been called. Nothing tells the untold effects afterwards, because the walk lives only on the stuck thread's stack.

So the unit of holding has to shrink to one effect, and the walk has to outlive the stuck thread. Each round will hold a single element and tell it. It lets that element go as soon as the call returns, before it checks GivenUp, because the element stays valid while held even if the song is gone. A thread stuck inside a call then holds exactly that element. For the rest, I'll make the walk in CSoundMngr::stopPlayback and keep it on the RenderRun as stopWalk. I'll pass it through OnStopPlayback, where 0 still means a fresh walk, and into tellEffects. Then giveUpRenderThread can call a new TellStopUntold with the same walk, and the elements already taken are skipped. To keep another thread from taking a turn first, giveUpRenderThread should enter the fresh transport critical section before it publishes it, tell the rest, and only then leave it.

Telling one effect per round loses the chain's stop-at-first-refusal behaviour, which TellPlayState gave within a batch. I'll have TellPlayState return whether every call was told, and remember which chain refused. When a later round reaches that chain again, it will mark the chain's untold effects as taken without calling them. That's a new PassUntold, which loops HoldUntold and LetGo. Those effects then count as done and are not visited again.

A few edge cases. A refusal that comes with a give-up still returns first, so the refusing chain is not passed over by the thread that tells the rest. Starts and stops that have no mark make a fresh walk, so they behave as before, apart from going one effect at a time. If the give-up happens with no song attached, or the run holds no turn, there is no song to tell or no fresh section, so nothing is told. The header comments on OnStopPlayback and tellEffects need to describe the walk parameter.

The test should hang a probe module in its stop at the song's end and let the render thread be given up. It should then check three things. Removing other effects and tracks from the window thread comes back within a bound. The other effects were told of the stop exactly once. No second render thread is started. The bounded-call helper should release the hung probe if a call never returns, and leave the engine and songs alone after that, so a failure cannot hang the test run.